The generic text helpers used by the save dialogs (replacing every occurrence of a word, doubling "&" in captions, trimming blanks from user input) sit in the save-dialog steps module, mixed in with dialog-specific logic such as refusal messages and mail-date formatting. Code that only needs a string helper has to pull in the whole steps header, and the helpers are hard to find and test on their own. I want these helpers in one shared text-utilities place for the dialogs, with every caller using it. Captions, refusal messages and trimmed notes, author and comments must come out exactly as they do today.

Today the steps header declares three string helpers next to RefusalStart and FormatMailDate. ReplaceText takes the string by value and returns it unchanged when `from` is empty. Otherwise it replaces every exact-case match left to right, resuming the search at `at + to.size()` so it never rescans the replacement text. DoubleAmpersands is just ReplaceText of "&" with "&&". TrimBlanks removes only leading and trailing space characters and returns an empty string when the input is all blanks. The save-assignment form uses all three: ReplaceText for the caption, advisory and details-frame texts and for the re-authentication and stage-locked messages, DoubleAmpersands on the label and frame captions, and TrimBlanks on notes, author and comments before they go to the server. The assignment rules code also uses ReplaceText for the same two refusal messages.

None of these helpers has anything to do with saving. They are general text operations that happen to live in the steps module, which is why anything wanting one depends on the whole steps interface. I'm moving them into their own header, Dialogs/DialogText.h, and removing their declarations from the steps header and their definitions from its source file. I'll leave a one-line pointer comment in the steps header so readers know where they went. I'm also renaming them to ReplaceAll and Trim, which describe what they do without the "Text"/"Blanks" noise. DoubleAmpersands keeps its name. I considered keeping the old names as forwarding wrappers in the steps header, but that leaves two spellings of the same thing and doesn't decouple anything, so I'm updating the callers directly.

The edge cases need care, because the point is that nothing visible changes. The replacement must keep the `from.empty()` guard and the skip past the inserted text. Without the skip, doubling "&" would loop forever, since "&&" contains "&". Matching must stay exact-case, because "Deliverable", "Vantora" and "Stage" are swapped for custom names and other words must not be touched. The trim must strip only spaces, as TrimBlanks did, or the notes, author and comments sent to the server would change. If the new Trim handles tabs or newlines differently, that is a behaviour change, and I need to check DialogText.h to confirm it matches. An all-blank input must still give an empty string.

Besides this form and the assignment rules file, which both gain the new include and switch to the new names, I need to search the project for any remaining uses of ReplaceText, TrimBlanks or DoubleAmpersands. Other dialogs or tests probably include the steps header and call them. Removing the declarations will break those builds until they include the new header. The frmSaveTo and SharedCode includes in this form may also rely on them and still need a look.

Tests for the new header should pin the old contract. ReplaceAll with an empty `from` returns its input unchanged. Overlapping or self-containing replacements such as "&" to "&&" finish and give the doubled result. Several occurrences are all replaced, while case-differing ones are left alone. Trim strips leading and trailing spaces only, leaves inner spaces, and turns an all-space string into "". DoubleAmpersands turns "A&B" into "A&&B". A check of CheckAssignmentRules' stage-locked and re-authentication messages with custom words would confirm the callers still produce the same text.